The test code builds the path of the database's key file by appending ".keys" to `DatabaseFile()` by hand in several places: the command-line tests, the change-call test and `RemoveDatabase`. The server-copy helper should expose the key file path directly, and tests should use it. That way the naming rule lives in one place and cannot drift between tests.

Right now `WriteManyObjects` asserts the key file exists by calling `GetFileAttributesA` on `server.DatabaseFile() + ".keys"`. The test that feeds the server a lying key file builds the same string. `ZqserverCopy::RemoveDatabase` and the ChangeCalls stop test repeat the concatenation too. If the database ever names its key file differently, every one of these has to be found and edited. Missing one would silently check or delete the wrong path. An assertion using `INVALID_FILE_ATTRIBUTES` could then fail for the wrong reason, or a leftover file could leak between tests.

I'll add a `KeyFile()` accessor on `ZqserverCopy`, next to `DatabaseFolder()` and `DatabaseFile()`, with a short comment saying it is the file the database writes beside itself at a close. It returns the same string as before, so behavior doesn't change. Every call site then switches to it, including `RemoveDatabase`. No new test is needed. The existing assertions that the key file appears after close, and the corruption test that reads and rewrites it, already exercise the accessor.